Several GUI test files each carry their own copy of the code that waits for the modal options sheet and then acts on it. They also repeat the same view and list setup. The copies have already drifted apart, and one of them never reports a failure when the sheet fails to appear. Tests should share one waiting helper and one view fixture, so every test behaves the same.

Today the command-line test polls on its own. It uses a recursive std::function that calls CallAfter, scans wxTopLevelWindows for a modal COptionsSheet, sleeps 10 ms and retries, starting from 500 tries. It does not check IsShown. When the tries run out it fails silently, so the only things that catch a missing sheet are the later WaitFor on sheetPaths and the path check after it. The view tests and the Windows window tests each define a file-local WhenSheetShown that does check IsShown and calls ADD_FAILURE when it gives up. I will move that version into the guitest namespace and declare it in the shared test header next to WaitFor. The command-line test then just passes a body that copies the options back, records the paths and cancels.

The duplicated SetUp that fetches the CGeminexView and its list goes into a GeminexViewAppTest base. Subclasses that extend SetUp must return when HasFatalFailure() is true, because ASSERT_NE only returns from the base's SetUp. The header now needs the options sheet, view and list headers. ProcessEvents and WaitFor are also leaving the main file, probably into a shared helper source. The existing assertion that the sheet path plus "/" equals the folder still covers the behaviour.